The refused-pseudo-terminal test in the SSH1 connection suite checks its error with a hand-written try/catch block around Login. The other tests check fatal errors through a shared helper. This test should read the same way: the expected failure message is stated in one assertion, and a missing error is reported clearly.

Right now ARefusedPseudoTerminalEndsTheLogin sets shell_.answer_pty to SSH_SMSG_FAILURE and starts the server. It then wraps connection_->Login() in a try block, calls ADD_FAILURE when nothing is thrown, and compares TException::Message() against "TSSH1Connection::Login. Unable to request pseudo-terminal. Packet type = 15." That is seven lines of plumbing for a single expectation. Elsewhere, tests such as the user-auth ones already use FatalMessage with a lambda and compare the returned text.

I'll swap the block for EXPECT_EQ(FatalMessage([&] { connection_->Login(); }), ...) and keep the exact message string. I still need to confirm that FatalMessage is reachable from this test file and that it catches the TException that Login throws. I also need to check how it reports the case where no exception is raised, because the old ADD_FAILURE covered that case. The test should still pin down the full message, including the packet type 15.